The experimenter-screen screenshot sometimes catches the previous frame, such as the last countdown digit, instead of the incongruent word. Both pictures, subject and experimenter, should show the word in its ink on white, so the documentation shows the stimulus on each screen.

Right now ShootTrialScreens checks only that the trial row is an incongruent word, or has a stimulus. It then grabs both windows. The subject's window is drawn first, and the experimenter's window is updated one drawing later. So a grab taken in between gets the experimenter's old content, for example the last countdown digit. The existing test looks only at the subject picture: white corner and more than two colours. That is why the stale experimenter picture gets through. The fix is to take a snapshot of the module's presentation events and look for an ExperimenterDrawn event for this trial. If there is none, return false, so the grab waits for a later qualifying trial. This is the same retry path that already handles a grab that lands after the display time.

Counting colours is not enough for the test. A black or grey digit with anti-aliased edges can produce several colours. The test should check both pictures for a white corner and at least one saturated pixel, meaning ink. Scanning the events in reverse is probably cheaper, because the matching event is recent.